Every atomic file write always calls fsync before the rename. That is slow when durability does not matter, for example in tests or scratch builds that write many files. Callers need a process-wide way to turn durable writes off, with fsync still the default.

Today TAtomicFileWriter::Commit flushes, always fsyncs the handle, closes it, and renames the temp file over the target. The fsync is the expensive step. For throwaway output it buys nothing, and there is no knob to skip it. I want the option as a process-wide switch, not a constructor argument. Threading a flag through every writer's call site would touch far more code. The policy also belongs to the run as a whole, not to each file. So I add a file-local atomic boolean, defaulting to true so current behaviour holds, and a public SetDurableWrites setter. It is atomic because writers may commit on other threads while the setting is flipped.

Commit checks the flag before calling fsync. The close and rename error handling stays as it is, so atomic replacement is kept even when durability is off. The header needs the new declaration, and callers such as a CLI option or test setup probably need wiring. A test should show the rename still replaces the target and reports failures with the durable flag off.